The user dictionary loader and the phrase editor judge phrases by different rules. The loader accepts phrases with a NUL or of any length, and the editor does not share the loader's checks. One phrase rule should hold for both, so that a phrase the editor saves is never one that makes the loader refuse the file.

Today parseUserDictionary checks a phrase inline. An empty phrase gives "the line has a code but no phrase", and one that fails detail::validUtf8 gives "the phrase is not valid UTF-8". Anything else is accepted, including an embedded NUL or a very long phrase. KVUserPhraseEntry keeps its own separate test: not empty and no line break. The code already has one shared rule, cqinput::codeProblem, which both sides call. I want the same for phrases, so I'll add cqinput::phraseProblem returning an optional reason. Copying the checks into the writer would let the two drift apart again.

The rule is: not empty, no NUL, at most 1,000 characters. It must also still refuse invalid UTF-8 as the loader does now. I need to decide whether the limit counts code points or bytes, and keep the existing two messages word for word.

The writer keeps its own line-break check, converts the phrase to UTF-8 once, and runs phraseProblem on that. Its comment has to name the shared rule.

Tests should cover a NUL in a phrase, a phrase at the limit and one just past it, an empty phrase, and invalid UTF-8. Each should get the right line number and reason in LoadProblem, and the writer should refuse the same phrases.